The upgrade engine works only on POSIX. The exchange with a device (sending the image header and data, reading the device's progress records, asking for a reboot) calls recv, send, poll and setsockopt directly, and it handles EINTR, EAGAIN and MSG_NOSIGNAL in the same code. Image loading and connecting are written the same way. We want the engine to carry no direct OS calls, so it can build on another platform without a second copy of the upgrade logic. Behaviour has to stay the same: sends never block, a device that stops reading still runs into the inactivity limit, a device that vanishes mid-send is one failed image and not a crash, and the quick acknowledgement after each read stays in place.

Today process_one sends the header with ::send using kSendFlags, which is MSG_DONTWAIT plus MSG_NOSIGNAL. After that it loops on ::poll. It always waits for POLLIN, and for POLLOUT only while m_sent[w] is below length. The timeout is t.select_wait converted to int milliseconds. An EINTR from poll goes round the loop again, and any other error logs errno and marks the row lost. recv_cmd retries ::recv on EINTR and returns 0 on EAGAIN/EWOULDBLOCK. After each read it sets TCP_QUICKACK so the device's Nagle-held records are not left waiting for our delayed acknowledgement. send_reboot sends one record without looking at the result.

I want this file to speak only the platform layer's socket vocabulary. That means a send that never blocks, a receive that never blocks, a wait on a set of sockets with read and write interest, a quick-ack call, and a way to fetch the last socket error. The other files already move in the same direction: loading goes through a read-only file type, connecting goes through a TCP socket helper and an IPv4 parser, and the stop signals work on a socket handle with a "no socket" value. Keeping the engine in line with them is the point of the work.

I could keep the raw calls and wrap them in #ifdef blocks in place, but then every caller carries both branches and the EINTR and EAGAIN rules would be repeated at each call site. It is better to push those rules down into the platform helpers. EINTR retries happen inside the helpers. A would-block result comes back as one sentinel, kWouldBlock, which the engine compares against. Suppressing SIGPIPE becomes the send helper's job. With that, the engine loop no longer needs its own EINTR branch on the wait. Any negative result from the wait is a real failure, logged with last_socket_error(). The wait result also collapses to two flags, readable and writable. Readable has to be true for POLLERR and POLLHUP as well as POLLIN, because today those states send us into recv_cmd, and that is where the closed connection or the error is found. The helper must keep that rule, or a dead device would only be caught by the inactivity limit.

There are edge cases to keep. recv returning 0 still means the peer closed, and it still maps to -1 through the got <= 0 test, so kWouldBlock has to be a value that cannot be 0 or a byte count. It will be negative, and that check has to come first, before the <= 0 test. A short header send is still treated as failure: the comparison against kImageHeaderSize just moves to long. A data send that would block leaves m_sent alone and waits for the next round. The wait timeout is now passed as the duration itself, not converted to int in this file.

Outside this file, the platform socket header has to provide SocketHandle, kNoSocket, Socket, SocketWait, wait_sockets, send_now, receive_now, acknowledge_quickly, kWouldBlock and last_socket_error, with POSIX implementations that match the old flags exactly. I still need to check that m_sock is a Socket type now and not UniqueFd, and that close_worker_socket still works on it.

Tests should pin these down. A peer that stops reading must leave process_one inside the inactivity limit and not blocked in send. A peer that resets mid-data must produce a failed image with no SIGPIPE. A peer that closes must make recv_cmd return -1. A would-block read must return 0. Progress records split across reads must still be put back together from the carry buffer.